The private helpers of ScriptedScanner, the umockdev-based fake USB scanner used in tests, have no comments. A reader has to trace each one to learn what it does, such as which URBs wait and what reaping returns. Each helper should state its role in one line.

ScriptedScanner answers usbdevfs ioctls through umockdev. The static onIoctl receives the "handle-ioctl" signal and forwards it to handleIoctl. From there the work is split across submit, reap, discard, serveReads and answerControl. The declarations say nothing about this behaviour. Control and OUT URBs complete at once. IN URBs wait until a unit is available. Reap hands back the oldest completed URB or EAGAIN. Discard models the host's time-out by completing a waiting URB as cancelled. Someone debugging a hung read in a test now has to reconstruct all of this from the bodies.

I want a single short doc comment above each helper declaration, not a long block. One line each keeps the header scannable and puts the contract next to the name. The comments must match what the bodies do, so I check each against its body, in particular the EAGAIN return and the "as long as there are both" condition in serveReads. Nothing else has to change. Since these are comments only, there is no behaviour for a test to pin down.